The sound pack test fixture reads a sample's PCM bytes by locking the DirectSound buffer inline. Other tests need the same bytes from a buffer. That read should be done in one common way in test support, so each test does not lock and copy the buffer by hand.

Right now the SoundPackData fixture's Contents takes a StaticSample, fetches its first IDirectSoundBuffer and fills the WAVEFORMATEX. It then calls Lock with DSBLOCK_ENTIREBUFFER, copies only the first region (p1, n1) into Bytes, and unlocks. The sound pack loader is being split into table, block and load steps, so more tests will probably want a buffer's raw samples, and copying this lock-copy-unlock dance into each one invites drift. I'll put the read in a shared PcmSoundBuffer support header as BufferBytes, taking the buffer, and have Contents keep the format query and return BufferBytes(buffer).

The helper should behave exactly as the inline code did: lock the entire buffer, copy the first region, and unlock with the same pointers and sizes. That way existing expectations on sample contents stay the same. The build has to include the new support files. A test should confirm that a loaded sample's bytes still match the block's sample data after this.